Our test helper for key presses can only press, repeat and release a key in one go. Some behaviour depends on the program running while a key is still down. For example, Lock Setup's OK locks the unit and later takes the window offline and closes the dialog on a timer, so the rest of a held key lands on Connect. That case is currently skipped in the held-key tests. Tests need a way to hold a key, let the program run, repeat it and release it later. They also need to be sure that a key a test pressed always gets released, even if the test stops early.

Today `HoldKey` builds the whole key in one call. It sends the press, then `repeats` pairs of release and press with the same timestamp, flagged as auto-repeat when `how` is `Repeats::Flagged`, and then the final release. When `to` is null, each event waits for `QCoreApplication::processEvents` and goes to whatever `KeyboardTarget()` returns at that moment, and one more round of events runs after the release. That already covers a press that opens a window. It cannot cover a test that wants the program to run for a while, for example until a timer fires, with the key still down.

The case that needs this is Lock Setup's OK. Its close timer (`tmClose`) takes the window offline and closes the dialog some time after the click. A user still holding Return or Space then has the rest of the key delivered to the window left behind, here Connect. It must not take the window back online. The held-key button test currently skips that button, and it can't be tested properly without a key that stays down across event processing.

I considered giving `HoldKey` a callback to run between press and release. Tests would then have to fit their logic inside a lambda, and they couldn't interleave waits and repeats freely. Separate free press and release functions would make the test carry the key, modifiers and repeat mode itself, and a failed `ASSERT` would return before the release and leave a key half-delivered into later steps. So I'm turning the lambda into a small class, `KeyHold`. Its constructor sends the press, `Repeat(times)` sends the repeat pairs, and `Release()` sends the final release plus the trailing `processEvents` when `to` is null. The destructor calls `Release()`, so the key comes up whatever path the test takes out of scope. `HoldKey` becomes a thin wrapper that constructs a hold and calls `Repeat(repeats)`. Existing callers keep the same event sequence, timestamps and targeting rules.

There are a few edge cases. `Release` must be idempotent, because a test may release explicitly and the destructor runs afterwards. I'll guard it with `std::exchange(down, false)`. `Repeat` should do nothing once the key is up, so its loop also checks `down`. Copying must be deleted, since a copy would release the same key twice. When the target vanishes between events, `Send` already returns quietly if `KeyboardTarget()` yields nothing, and that stays as it is. The header comment should say that a window left behind when a press closed one also gets the rest of the key. I also need to include `<utility>` for `std::exchange`.

Elsewhere, the held-key dialog test can point the skipped Lock Setup OK to a bench of its own. Each key and repeat mode there opens Lock Setup from the Tools menu with focus left on Connect. It holds the key with `KeyHold`, repeats it, lets the close run, and releases. Because the window may now be offline when the tests look at what was sent, the helper that collects sent commands needs to write its marker directly when the window is offline instead of sending it through the window.

The new test should pin down several things. The held key clicks OK exactly once, just as a single click does. The window ends offline with no windows left open. The part of the key that reaches Connect after the dialog closes does not bring the window back online. It should check all of this for each press key and each way of reporting repeats, including Space, which presses on release when the dialog may still be open.